When an About window is already showing and a new update check opens another one that fails, an error box appears and the old window is gone too, but the tray menu stays blocked. After the error box, the tray menu should be usable again.

ShowAboutWithResult opens the About window through OpenAboutWindow and then sets menuAllowed to 0 only if WindowExists(AboutWindow). When the window does not exist, it leaves menuAllowed as it was. That works when no About window showed before, because the flag was already 1. When one did show, the flag is 0. A failed open also closes that earlier window, just as its OK button would have. So nothing is left on screen, yet the flag still says a window blocks the menu, and the user cannot get the menu back.

The fix is to set the flag both ways from WindowExists: 0 when the window is open, 1 when it is not. That copies what the window's OK does, so I don't need a separate reset in the failure path. The test should block creation of the window class, run AboutWithUpdateCheck with and without an About window showing first, and check four things: the window is gone, exactly one error box appeared, aboutLinkNumber is 0, and menuAllowed is 1.